The C++ headers and sources use an inconsistent layout. Access specifiers sit at a one-space indent, members at two spaces, and some long declarations or one-line function bodies run past the line width. Bring VQPopoverScrollView's header in line with the project-wide style so the code reads uniformly and formatter runs stop producing noise.

Today VQPopoverScrollView's declaration indents public, protected and private by one space and its members by two. The members are kHeaderHeight, the constructor, the wheelEvent and resizeEvent overrides, and the _header pointer. Sibling headers such as VQDialogView, VQWindow and PhotosHostWindow are being reformatted the same way, and so is KXTopBarView's source. The new style puts access specifiers at two spaces and members at four, wraps long parameter lists, and breaks one-line bodies onto their own lines. I apply that layout here too rather than leaving this file on the old style. The cleanest path is probably to run the shared formatter configuration across the tree, instead of hand-editing files one by one.

This is whitespace only. Names, signatures, the constant's value and the override set all stay the same, so behaviour and ABI are unchanged. No test needs to pin anything new. A build that still compiles, plus a formatter check that reports no diffs, is enough. Any remaining files on the old indentation still need a look.